On the gases plot, each model's points are drawn in a solid shape of its own: a disc, block, triangle, plus or cross. Where the gas is thin the models agree and their points land on the same pixel. The code then falls back to an open square or open diamond, so a point's shape no longer matches the sample shown beside its model's option in the legend. Every model's point should keep the exact shape its legend sample shows, at every point, and each model's mark should still be visible where several coincide.

Right now gases keeps its own table, kModelMark, of solid shapes for the five models. The legend's MarkSample beside each option uses that table. computePressure asks shapeLeavingOthersSeen to choose between the model's shape, OpenSquare and OpenDiamond, depending on what is already drawn at (x, P). So the plotted shape depends on drawing history. Where the models agree, a point can come out open while its legend still shows the solid shape. The cause is that solid marks cover each other, and the fallback papers over that by giving up the link between a point and its legend.

The mark header now gives a shared set of series shapes made of one-pixel strokes that cross or nest: PlusLine, CrossLine, DottedDiamond, Ring and Corners. Its comment says any of them on one pixel together, or one or two pixels apart, each keep at least three fifths of their pixels in any drawing order. That lets me drop both kModelMark and the shapeLeavingOthersSeen call. I draw every point with seriesShape of the model's index and build the legend sample from the same call, so the legend and the plot cannot drift apart. The alternative is to keep the per-file table and just remove the fallback. That would still leave solid shapes hiding each other, and it would diverge from henrys and the approach plot, which move to seriesShape too.

There are five models and five series shapes, so each model's index maps straight to its own shape. The cast of m to int must match the legend's index i. It does, because both follow the order of kModels as long as the Model enum keeps that order, which I should check. A test should pin down two things. First, each modelMark sample's shape equals the shape drawn for that model. Second, with all five models plotted at a thin-gas point on the same pixel, each model's mark still shows the minimum share of its pixels the header promises.